Two picture commands, eraseColor and keepSubjects, each carry their own copy of the same walk. It visits the targeted layers and their descendants, skips anything that is not a picture, counts the pictures it meets, reads their analysed pixels and skips those whose pixels cannot be read. The copies can drift apart, and every new picture command would add another. I want that walk written once and shared, with each command's behaviour, messages and "no picture among…" reporting exactly as they are now.

Today eraseColor iterates `m_walk.withDescendants(idSet(ids))`. For each id it looks the layer up, drops it unless `layer->kind.isImage()`, bumps `pictures`, calls `analysedPixels(c, *layer, lines)` and continues on a null image. Only then does the colour-specific work begin: find patches, choose them, build strokes and edit the layer. keepSubjects opens with the identical loop head. I'll lift that head into a private CommandRunner member that takes the command, the ids, the shared `lines` and a callback of (id, layer, image), and returns the picture count. I'm choosing a `std::function` callback over a helper that returns a list of layers and images. A list would hold every analysed image at once, and with the callback each is still processed as it is read. That needs `<functional>` in the header. In the body, `continue` becomes `return`, and `layer->` becomes `layer.`. The counters `erased` and `faded` stay captured by reference.

Edge cases to keep. Pictures whose pixels fail to read still count toward `pictures`, so the "no picture among the %1" problem fires only when there truly are none. Their problem line still lands in `lines`. The `m_walk.edit` inside the callback runs while the walk is in progress, just as it does inside the loop now. I should check that editing the layer doesn't invalidate the `Layer&` I'm still holding. Tests should pin down these cases: the erased-stroke count and faded count are unchanged on a mixed selection, and a selection with no pictures still gets the same message.